A move or archive batch can rename a drawing to a path where a folder or the file name begins with a dot. After that, every walk skips the file, so audits, searches and watches stop seeing it. Such moves should be refused and reported as "hidden name".

Today TargetNames checks, through holds_invalid_name, whether any name below the root in a target path is one a rename may not write. It walks names_below(target, root) and asks platform::is_invalid_new_name about each one. Nothing stops a target such as "a/.old/x.dwg". The walker treats a name that starts with '.' and is valid UTF-8 as hidden and never enters it. The move would succeed, and the drawing would then drop out of every later scan.

I'll add holds_hidden_name alongside holds_invalid_name. It uses the same names_below loop and tests each name with platform::is_hidden_name, so the rule matches the walker exactly rather than being a separate check on '.'. The move batch then needs to refuse the item with reason "hidden name" after the invalid-name check. Tests should cover a hidden folder, a hidden file name, a dot name that sits in the root itself and so is not below it, and an ordinary name that must still pass.